The source believes any server semaphore and any pipe under /tmp/capp_<name>, no matter who created them. Its request files can also be rewritten by anyone in the folder's group. Another user could therefore steer what it asks for and what it reads. It should accept only objects made by root or the current user, and stop retrying once the pipe is refused.

Today ServerRunning and send_server_cmd just sem_open the server semaphore by name. OpenPipeFile accepts anything at the path that fstat calls a FIFO. Request files are chmodded to 0660. Semaphore names and /tmp are shared by everyone, so whoever creates the object first decides whom this source talks to. I'll check owner and mode on an already opened descriptor, using O_NOFOLLOW and fstat rather than a path stat. A pipe counts only if it belongs to this user or root and others have no access. Request files drop to 0640, so the group can still read them but only this user writes them.

OpenPipeFile gets an optional refused out-parameter defaulting to nullptr, so existing callers still compile. ConnectToServer uses it to give up early, because another 100 ms pause will not fix a path that is already refused. ServerRunning is polled often, so a foreign semaphore is logged once, and the flag resets when the semaphore disappears. Tests should pin the 0640 mode, the refusal of a planted foreign pipe, and the once-only semaphore log.